The same "keep only the digits of a text" helper is written out separately in several source files: the print command, the payee file naming and passwords, the masked edit rules, payee search, field input checks and the e-file text code. The copies differ in how they test for a digit. Digit extraction should have one shared definition, so that matching a payee number, checking input and naming files all treat digits the same way.

In this file, FindPayee first looks for a payee whose stored number equals the typed text exactly. If none does, it compares digits only, using a local Digits that keeps the characters std::isdigit accepts. Here that helper takes a const std::string&, so the call site has to wrap number.In(list[i]) in std::string first. Other files have their own copies: one uses std::isdigit, two use maskedit::IsDigit, and one tests '0'..'9'. The e-file code already declares a DigitsOf. I will move the kit's DigitsOf into kit/ascii_text.h and have the e-file header re-export it with a using-declaration, rather than pick one local copy and have everyone include it.

In this file I delete Digits, include kit/ascii_text.h and call DigitsOf directly on number.In(...), with no temporary string. The behaviour should not change: an exact match still wins, and a typed text with no digits still gives -1. The other copies of Digits and Upper get the same treatment. A test should pin that FindPayee finds "123-45-6789" when "123456789" is typed, returns -1 for text with no digits, and picks the exact match first.